Building search requests for an engine row means resolving its URLs, names, search URLs, post data and encodings through five separate calls. We want the whole row resolved in one call, so callers can't mix up or drop pieces. The exercise/test code should confirm the combined result agrees with the individual resolvers.

Today BuildRequests calls ResolveUrls, ResolveNames, ResolveSearchUrls, ResolvePostData and ResolveEncodings on the same row one at a time. It keeps each string in its own local so the RecordFields views into them stay valid. The Exercise helper makes the same five calls and throws the results away. I'll have EngineList resolve a row into one struct holding urls, names, search_urls, post_data and encodings, and have BuildRequests build its RecordFields from that struct's members. That one object then keeps the backing text alive for as long as the views exist, which the existing comment requires, and the encodings can be a reference into it rather than a copy.

I'm keeping the per-field resolvers rather than removing them, since other callers probably still use them. That means the combined call has to agree with them exactly. So in Exercise, instead of just calling each resolver, I'll Check that every field of ResolveRow(i) equals the matching individual call, including the encodings vector. Exercise already runs over every index, so this covers every row in each list it is given. Whether that includes empty fields depends on those lists and still needs a look.